Running a macro happens in one long routine that tokenises the source, resets the run's flags, picks or opens the document, and then walks every command with its loops, branches, event-loop turns and Stop handling. It is hard to read and hard to change safely. The numbered variable places also sit in the argument-checking code, where they do not belong. I want the run split into clear parts and the variable places in their own file, with every macro behaving exactly as it does now.

Today `executeMacro` does everything in one body. It takes the tokeniser started ahead if `startedOn` matches the source and override script, otherwise it uses a fresh one. On a tokeniser failure it reports the failure, increments `ERR` and `failures`, and returns. Otherwise it copies `inlineperl`, takes `CMD`, resets `CANCEL`, `QUITTING`, `LOOPNEXT`, `IFMODE`, `ERR` and `failures`, and beeps when `CMD` is empty. When there is no `PD`, or the first command is "new", it opens a document and drops that "new". Then the command loop runs inline. I am splitting this into three parts in the header: reading the commands, opening the run document, and running the commands. Each returns false to end the run where it stands.

The macro can be destroyed while it runs, so opening the run document and running the commands each take the `alive` flag as a `const bool&` and see it turn false. A single command step has more than two outcomes: go on to the next command, re-run index n as it now stands (a loop's start, or after Stop), end the run on an error, cancel or quitapp, or stop touching members because the macro is gone. So I give it a four-valued `CommandStep` instead of a bool, and it takes `n` by reference.

The variable places move out of `MacroArguments.cpp` into `MacroVariablePlaces.cpp`, and the header comment follows. `sameData` is a file-local helper in the argument code today. Both files will probably need it once they are split, so I am making it a private static member beside `sameBits` rather than duplicating it. `holdsVariables` leaves the run file as well, and where its check now lives still needs a look. Tests should confirm that behaviour is unchanged. A tokeniser failure still counts `ERR` and `failures`, an empty macro beeps, and a lone "new" opens a document, is dropped, and then beeps. Deleting the macro mid-run must not crash.